A party's time and state can now be set from the editor at one desk. There is no test showing that these values are saved in a form other programs read, or that the other desk sees them. The time should be stored as HH:MM and the state as its status code. An arrival should keep its tables. The second desk should find the party at that time.

The two-desk suite already checks that a reservation added at one desk shows up at the other with nobody touching it. It does not cover the time field or the state tap. The single-desk click test checks that "19h05" is stored as "19:05" and that tapping the state field sets Arrived at once. The keys test checks that Arrived keeps the party's tables and the other states clear them. What none of these prove is that the stored values are the shared form another process reads. So I'll write the two-desk test: add "Vidal", open it, type "20:30" into kFieldTime, press Modify, reopen it and tap kFieldState once.

The test then checks the time column, the status (kStatusArrived) and that tables is non-empty, through the shared query helpers, not the UI. It also asks the other desk to "wait 20:30" and expects "1". I'm probably relying on the other desk's helper reporting one matching party. That needs a look to confirm what it counts. Using a plain HH:MM input avoids mixing this test with parsing, which the click test already covers.